`run_measure` and `run_choose` are long functions that do everything inline. They select the hashes and check them against the tables, build and check the key sets, fill in the report's settings, run the quick battery, judge each candidate, and work out the cost study's time budget. Because it is all in one body, no step can be read, reused or tested on its own. A maintainer wants these steps split into named pieces that each do one job, with `measure`, `tables` and `choose` behaving exactly as they do today.

Today `run_measure` does a lot in one body. It checks outputs and loads the tables. It filters `select_hashes` down to the table-default hashes when tables are given and no hash is named. It throws `bad_input` when no table can use the chosen hashes and the tables are not all std::map. It builds each key set, checking each against `check_cost_study` with an effort from `effort_of`. Then it fills a `lab_report` with settings, `cost_study` and the non-deterministic hashes in `left_out`. `run_choose` is built the same way. It runs a quick battery limited to the families that test values at one seed (unless `--hostile`), runs `study_quality`, builds a `candidate` per hash with its spread and battery faults, and sets the cost effort: two rounds unless `--repeat` was given, and a budget of 95 % of 180 s (45 s with `--quick`) minus the time spent so far, never below 30 s (10 s).

Nothing here is broken. The problem is size. Each step is a self-contained computation with clear inputs and one result, so I can lift each into a free function that returns a value. For measure that gives the hash selection (`measured_hashes`), the key sets (`key_sets_of`) and the opening report (`measure_report`). For choose it gives the battery failures (`quick_battery_failures`), the candidates (`candidates_of`) and the effort (`choose_effort`). The comments naming "measure's and tables'" report suggest the tables command shares this path, so the helpers are written for both. The command-line side is being split the same way, with option setup and settling pulled out of main.

I could instead keep the steps inline and only add comments, but that gives nothing reusable or testable. I could also pass the report in and have the helpers mutate it. Returning values is cleaner: `run_measure` can then hold `hashes`, `effort` and `sets` as const. One ordering detail: `effort_of` used to be computed after the hash selection and before the key sets. It still is, and it now goes into both the key sets and the report.

The timing in choose needs care. Before, the elapsed time was read after the battery and the quality study. `choose_effort` takes a duration, and the caller computes `now() - started` at the same point, after `candidates_of` has run the quality study. So the budget still subtracts the same work. `choose_effort` takes the effort by value and returns it. It only touches the budget when `opt.budget <= 0`, so a budget the user gave stays untouched. The `std::max` floor stays the same. The battery call keeps its `opt.hostile ? empty : families` argument. Since families already holds every family when hostile, that is redundant but harmless, and I leave it as it is.

One placement wrinkle: the new helpers go between the existing header comment for `hashlab choose` and `run_choose`. That comment will then sit above the helper rather than the command. It is worth tidying, but it is cosmetic.

Tests should pin down behaviour, not structure. For measure: with tables and no hash named, only table-default hashes are kept; naming a hash keeps it; the "no table can use the chosen hashes" error still fires; and `left_out` lists exactly the non-deterministic hashes. For choose: two rounds when `--repeat` is absent, the budget floors at 10 s and 30 s, a given `--budget` is left alone, and a battery failure only becomes a fault when it is on values or the run is hostile, with the same message text. `choose_effort` is now easy to call directly with a fixed duration, which makes the budget arithmetic testable without a clock.